The configuration checker's findings carry their own hard-coded German sentences and their own way of formatting them. The UI's string table has a second, separate placeholder routine that only knows %s, %i and %d. The result is two catalogues and two formatters, and checker texts cannot be translated. The new "can't load" error-lookup text also needs a hex error code. Checker findings should be plain message ids with arguments, resolved through the one shared message catalogue. Placeholder filling should behave the same everywhere, including %x, and should never read past the arguments supplied.

Today a CheckFinding pairs a kind (kValueNotUnique, kNoActiveHardware, kNoDefaultHardware) with its arguments, and Format() either uses a built-in German sentence or substitutes into a given pattern. StringTable::FillPlaceholders does similar work on QStrings, but it only recognises s, i and d as placeholder letters. The ErrorLookup constructor takes a callback that receives finished text, so the services layer decides the wording. That wording belongs in the catalogue. The error-lookup text "Can't load %s. Error code: %i (%x)" cannot even be expressed, because %x would be copied through literally.

My plan is to make findings a generic Message: an id from the shared message-id table plus a list of argument strings. The checker's ids become Msg::kValueNotUnique, Msg::kNothingActive and Msg::kNoSingleDefault. Substitution moves into one std::string routine in the store layer. The Qt StringTable::FillPlaceholders then just converts its arguments to std::string and delegates. I could extend the Qt version instead, but the store code has no Qt dependency, and the checker's tests should not need Qt either. The ErrorLookup callback goes away: the window asks for a failure record and formats it through StringTable. The checker, the string table and the main window all change together, and the Qt include of the old string-id header is replaced by the message-id headers.

The tests must pin down the substitution semantics rather than any wording. An argument that itself contains "%s 100%" is inserted verbatim and never re-expanded. "%%" yields a single percent sign. %x now counts as a placeholder. Placeholders beyond the supplied arguments produce empty text instead of reading further. A lone trailing % is kept as is. The "%i (%x)%" case with "126" and "7e" covers the error-lookup shape. The existing checker expectations only change in how the findings are built, so their behaviour stays pinned.